A link whose path is 256 characters or longer is refused today, although real pages carry such links. The only whole-address limit, 8192 bytes, applies just to redirections and links in one place. Long paths should be followed, and one 8192-byte address limit should hold everywhere: in parsing, scope rules and command-line arguments.

This file keeps a private kLongestAddress of 8192, with the note that no real page needs more and that longer ones would swell the pause state. Meanwhile ParsedUrl refuses any part of 256 characters or more with kEngineUrlTooLong, so a 300-character path is dropped while a longer redirection target is judged here by a different rule. I am narrowing the 255 limit to the host and the credentials and letting ParseUrl return kEngineAddressTooLong when the encoded address exceeds kLongestAddress. The scope check and the command-line checks need the same number. A second copy of 8192 could drift, so the constant moves into parsed_url.h as an inline constexpr. This file then includes that header and drops its local definition, while its existing uses keep compiling unchanged.

The bound is inclusive: exactly 8192 bytes passes and 8193 does not. A test should pin this on both sides: "http://h/x.jpg?" plus 8177 characters is kept, plus 8178 is refused, and a 300-character path is now taken. A task's starting address is stored in TaskRecord::url, which is probably shorter, so that argument needs its own check and message.